Loading a PDF whose cross-reference section is a compressed stream lets the underlying reader inflate that stream without any bound. This happens while the file is being opened, before our own limited decoding has a chance to run. A few kilobytes of deflated zeros where the table should be can therefore grow to gigabytes. The load should respect the existing object-stream size limits for cross-reference streams as well. It should fail with a decompression-limit error rather than exhaust memory, and ordinary files and padded tables that stay within the limits must still open.

Today `Document::load` hands the bytes straight to `try_open`, and that builds a QPDF and lets it read the file. The object-stream limits in `LoadOptions`, `max_object_stream_size` and `max_total_object_stream_size`, are enforced by our own bounded decodes through `CountingPipeline`, and those run only after the reader has opened the file. A stream with `/Type /XRef` is decoded by the reader itself during the open. It is decoded again for each one reached on a `/Prev` chain or while a damaged table is rebuilt. None of that decoding passes through our bound, so the limit cannot catch a deflate bomb placed in the xref stream.

My plan is to run a pre-pass over the raw bytes before `try_open`. It finds every stream whose dictionary says `/Type /XRef` and decodes that stream into a `CountingPipeline` under the same limits. When the decode goes past the limit, the pass returns a `ReaderError` with the decompression-limit flag set. I could try to hook into the reader's own xref parsing, but that code is internal and I do not control it. Relying only on the startxref pointer would miss the streams that reconstruction finds. Scanning the whole file is the only way to cover every stream the reader could decode.

Candidates come from one forward pass that looks for `stream` keywords preceded by `>>` and optional whitespace. For each one I take the text segment back to the previous keyword. Segments that contain neither "XRef" nor `#` are skipped, because a name written with `#58` escapes could still spell XRef. To find the dictionary, I walk backwards over delimited `obj` tokens and use QPDF's parser on a scratch empty QPDF. The right start is the one whose parse yields a dictionary that ends exactly at the `>>`. The walk-back handles `obj` appearing inside a string of the dictionary, and it is capped at 64 tries per candidate. After parsing, I check `/Type` as a real name, so escaped spellings are caught.

The data starts after the keyword and an optional CR and/or LF. I use `/Length` when it is a direct non-negative integer that fits in the file. Otherwise the data runs to the next `endstream`. That fallback covers a length given by reference and a length past the end of the file, and I cache the position so repeated lookups stay linear. Both the raw bytes and the decoded bytes count against the total. That keeps many overlapping candidates from making the pass quadratic, and a total overrun is also reported as a decompression-limit error. Each per-stream limit is the smaller of the single-stream cap and what remains of the total. Parse or decode errors other than the limit are swallowed, because a stream we cannot parse here probably will not become a table in the reader either.

The `Buffer` wraps our bytes without copying, and the scratch QPDF is destroyed under `destruction_mutex()`, as elsewhere in this file. Warnings are drained after each parse or decode. A quick check up front skips the whole pass, and any allocation, when the file contains neither "XRef" nor `#`.

The tests should build a small file whose only xref section is a deflated stream, with zero padding to make a bomb. An unpadded file must still load and contain object 2. With padding above `max_object_stream_size`, the load must fail with `decompression_limit` set in each of these variants: plain, `/#58Ref`, a `(1 0 obj)` string before `/Length`, a `/Length` past the end of the file, and `/Length` given as a reference. Raising the limit above the padded size must let the same file open.